On JACK, MIDI input still goes through RtMidi, which can crash when an input port closes while its process thread is calling back. JACK output already has its own implementation that does not lose messages, but input has none. When the ALSA sequencer cannot be opened, JACK input should be as dependable as JACK output, with no crash on port close and no lost messages, including large SysEx dumps. This should be shown against a real JACK server.

Today MidiPortJackOutput does all of its own JACK work. It holds a raw jack_client_t*, keeps the registered port in an atomic port_, installs its own static Process callback that calls WriteDue(frames), and implements port counting, naming, opening, virtual ports and closing itself, with RegisterPort as a helper. A JACK input would need nearly all of that again. Copying it would leave two sets of port-lifetime code that must stay correct against the process thread, and that is the hard part.

So I am moving the client, the port and the process registration into one JACK client class that both directions can share. Each side supplies only what runs per period. For output, WriteDue becomes a static hook running on the jack-process thread that receives the port buffer, the frame count and self. The transport methods other than SendMessage then just forward to client_, and the private constructor takes no client. Connect probably has to build the client and hand it the hook, which needs a look.

Member order matters. ring_ has to be declared before client_, so that client_ is destroyed first and the process callback is stopped before the ring it drains goes away. The atomic port pointer and the direct JACK include are no longer needed here, because jack_nframes_t should come through the client header. Alongside this, MidiPortRtMidiInput and MidiPortRtMidiOutput become ALSA-only, and the JACK queue they used goes away. The test should run against a private jackd with the editor's ports and the simulated synth. It should check that every message and every large SysEx dump arrives in order, and that closing and reopening an input port neither crashes nor drops messages.